When a Blu-ray disc is damaged, asking libbluray to describe the main title can crash inside the library while it reads the playlist, the clip information and their entry points. Today that crash takes down the whole process, so one bad disc ends the run instead of being reported as a failure for that disc. I want the main-clip lookup to survive such discs: a crash or hang in the library should make the lookup fail cleanly, and the rest of the run should continue. A clip id that comes back should still be the five-digit id it is today.

Right now findMainClip calls bd_get_titles, bd_get_main_title and bd_get_title_info directly in our process. If the clip count is positive and the first clip id is not empty, it copies that id into the caller's string. Describing the title makes libbluray parse the playlist and every clip's information and entry points. On a damaged disc it can fault inside that work, and because we are in the same address space the fault kills everything. A non-empty string is also the only check on the id, so a garbled id from a bad disc would be accepted.

I can't catch a segfault inside a C library in-process in any useful way. A signal handler with longjmp would leave libbluray's state, and maybe the heap, corrupt. So I'll fork and run the query in a child. The child inherits the already-open BLURAY handle through copy-on-write, so I don't need to open the disc again. It resets the fault signals to SIG_DFL, in case the parent has handlers installed that would misbehave in the child. Then it writes the five-digit clip id to a pipe and calls _exit(0), which skips our atexit handlers and destructors. Before forking I call fflush(nullptr) so buffered stdio output isn't written twice. I open the pipe with O_CLOEXEC so it can't leak into anything exec'd later.

The parent polls the read end with a bound of kTitleQuerySeconds, so a child that hangs doesn't stall the run. It reads at most five bytes, then sends SIGKILL to the child and reaps it with waitpid. Killing every time is simpler than telling apart a child that is done from one that is stuck, and once we have the answer it does no harm. A crashed child closes its end without writing anything, so read returns 0 and the lookup fails. If fork fails, the parent closes both pipe ends and returns false without waiting. I'm adding isClipId, which checks for exactly five digits followed by a terminator. The child uses it before writing, and the parent checks the received bytes again. Anything short or malformed is treated as not found.

Callers see the same signature and the same meaning for true and false, so they probably need no changes. It's still worth checking whether anything else in this file calls into libbluray on paths that could crash the same way. I should also confirm that no threads are running when this is called, because fork in a multithreaded process is risky for anything beyond async-signal-safe work, and the child here calls into libbluray.

Tests should cover a good disc image that still yields its five-digit clip id. They should also cover a case where the child dies, for example by injecting a fault or using a crafted damaged disc, and check that findMainClip returns false while the test process survives. A unit test for isClipId should reject ids with the wrong length or with non-digit characters.